The entry dialog has no page for defining an external tool and no page for the update-check notice, so these flows cannot open through it. Users need to enter a tool's title, pick or browse for its program, and build its parameters from the available macros, including the current video path for player tools. They also need a notice page that offers only a Close button. The tool's title must be required.

Right now the dialog header declares widgets only for the list, episode, URL, soundtrack, renaming, borrower and similar pages. BuildPage has no branch for EntryPage::ToolOptions or EntryPage::CheckVersion, so neither page gets built. For the tool page I want to add public members: eTitle, an editable eProgram combo with a browse button, eParameters, a Macros toggle button, a macro list and an Insert button. I also need a ProgramFolder string that the caller seeds and later reads back, so the browser starts in the remembered folder and stores the folder of the chosen program. Two private builders, BuildTool and BuildCheckVersion, will go in their own source file so the main page file stays manageable. SetPlayerMacros(bool) refills the list on demand, because only player tools offer $CURRENTVIDEOPATH. The check-version page needs a label and an image member.

RequiredField has to return eTitle for ToolOptions. That way a blank title keeps the dialog open with "Please enter the title text". Tests should pin down several things: the macro panel starts hidden and shows on click, the base list has 7 entries, and Insert stays disabled until a row is selected. Inserting appends to the end of the parameters. Player mode adds $CURRENTVIDEOPATH at index 7. Browsing sets both the program text and ProgramFolder. The program suggestions take the first drive where each browser is found.